When a write of an output file is killed before it finishes (kill -9, a power cut), its temporary file stays next to the target forever. Live capture also can't safely append to an existing capture: a half-written last record would merge with the next one into a bogus frame. Leftover temporaries whose writer is gone should be removed, and capture should append cleanly, including to a FIFO.

This header is where each platform-dependent file call gets its POSIX and Windows forms in one place. Today it offers opening, checking writability and replacing by rename, which is not enough for what comes next. Live capture has to open a capture for appending and create it when it is missing. It must learn the file's size and seek to 64-bit offsets to find the last FEND and copy any cut-off tail aside, then cut the file at that point. It must also notice when the path no longer names the file it holds. For FIFOs, the open must not block waiting for a reader, so it should fail at once with ENXIO when none is there. I declare these here so LiveCapture's code stays free of platform branches. Offsets are std::uint64_t, since a plain long seek is probably 32-bit on some platforms.

The atomic writer needs its temporary names to carry the writer's process id, so that a later writer can judge whether a leftover is stale. I need CurrentProcessId and ProcessIsGone. ProcessIsGone must answer true only when no such process surely runs: a permission error means the process is alive. A writer on another computer sharing the folder has a pid that means nothing here, so the writer takes an advisory lock, and FileIsLocked keeps such files. On Windows an open file can't be removed anyway, so FileIsLocked just returns false there. Tests should pin down four things. A pid of 2147483646 counts as gone. Our own pid is kept. Names that don't fit the pattern are never touched. A locked file survives, except on Windows.